When --at or --trace asks for the cost at an n so large that the result would have a huge number of digits, the tool tries to compute and print it anyway. This can take a very long time, or write a partial result before failing. What I want is a clear usage error that names the file and the n, or the n's digit count if n is long. It should come before any output for that file and before the value is worked out.

At the moment the cost path prints the total and then calls writeValues, which writes a line for each --at, and the json and statements paths go through writeResult. Nothing checks beforehand how large valueAt(total, n) will be, so a big n with a high-degree cost forces the full evaluation. The option parser now caps n itself at mostDigits digits. A cost of degree k at such an n can still have about k times that many digits. That means the check has to look at the cost and n together, and the analysis side now offers valueFits for it. I add a checkValue that throws UsageError with printableName(name), the n, and the limit. When n has more than 40 digits, the message gives the digit count instead of n itself. checkValues runs it over options.at and options.trace.

Where to call it matters. In analyseStreamed, I call it in the cost branch before beginLine, so no line of the file comes out first. In analyse, I call it only for json mode or when asksStatements holds, right before writeResult. Other modes probably never evaluate at n, and I'd rather not reject them needlessly, but whether writeResult has other paths that use --at still needs a look. Tests should cover an --at just inside and just outside the limit, a long n that produces the digit-count message, --trace getting its own option name in the message, and that nothing reaches stdout for the refused file.